Several account page tests that drive a password reset by text message repeat the same sequence word for word. One part waits a moment, taps "获取验证码" and waits for the code form and a new console line. The other part types the last code from the console and a new password, then taps "重置密码". The copies live in different tests. If the reset form or the code's wording changes, each copy must be found and fixed by hand, and one can easily drift from the others. I want each step written once and shared by those tests, with every test keeping its current behaviour.

Today the reset step appears in four tests of AccountPagesTest, in the same form each time. The test fills the "code" field with codeOf(consoleLines()), fills "password" with that test's new password ("new456" or "new123"), and taps "重置密码". Two of those tests first ask for a fresh code on a page that still holds the number. They do this with settle(std::chrono::seconds(3)), note how many console lines there are, tap "获取验证码", and assert through waitFor that the page has two fields and exactly one more console line. codeOf is a free function placed after TheQQButtonSignsInOnQQsPage, well below the fixture.

I want these sequences to become protected members of AccountPagesTest, next to askForResetCode, which already holds a similar "tap and wait for the console" step. The reset step becomes a void member that takes the page and the password. That is all that differs between the copies. The ask-for-a-new-code step is more delicate, because its waitFor sits inside ASSERT_TRUE, and ASSERT_TRUE inside a helper only returns from the helper, not from the test. So I have the helper return the bool from waitFor, and each caller wraps it in ASSERT_TRUE. The failure then still stops the test at the call site, as it does now. The alternative is a void helper that asserts internally, with ASSERT_NO_FATAL_FAILURE at every caller. That works, but the bool reads better and matches askForResetCode, which already signals failure through its return value (a null page).

The helper keeps the strict check consoleLines().size() == sent + 1, not the looser "greater than sent" that askForResetCode uses. The existing tests pin down that a single tap sends a single code, and I don't want to weaken that. The three-second settle stays inside the helper, because both callers need it before the button takes a new request. The helper works on a page already showing the number's form, and its comment should say so, since it does not fill in the number itself.

Members of the fixture cannot reach codeOf where it sits now, below the fixture. So codeOf moves up above the class, after the PageBridge test, with the same body and comment. It still has to be visible to any later tests that call it directly. At its new place it comes before all of them, so nothing else needs to change. codeOf still returns the last six characters of the last console line, or an empty string when the console is empty. The helpers inherit that behaviour unchanged.

The tests that ask for the code through askForResetCode just switch to the reset helper. Their waits afterwards stay in the tests: loggedIn(), or the toast "登录失败次数过多，请稍后再试", and then mainTabBarIsCenter(). Those waits differ from test to test and don't belong in a shared step.

No new test is needed, because this is a refactoring of test code. The check is that AStrangerLeavesTheOwnersCode…, AResetLetsTheOwnerIn…, StrangersInOtherNetworks… and ACodeAskedForBeforeARestart… still pass, and still fail at the same point when the code form never shows or a second code is sent. The ASSERT_TRUE around the helper's result keeps that. It is also worth checking the file for any other copies of the fill-and-tap sequence that could use the reset helper.